An interlaced picture shows nothing useful while it loads. Its rows only appear once they are final, and that happens only at the last pass. The earlier passes already hold a coarse likeness of the whole picture. That likeness should be shown as each pass completes, so that a large interlaced file is recognisable long before it finishes decoding.

Today a PictureLoad learns one thing from its loader callback: how many rows of the filling picture are final. It exposes that through partial() and rowsDone(). For an interlaced file no row counts as final until the last pass, so the view keeps painting its pending pattern. The decoder could report each pass's coarse rows, but nothing carries that report to the object the view reads from. I am widening the PictureLoader signature with a second callback that takes the filling picture, a row count and a pass number. On the worker side it is guarded by the same mutex, creates the shared filling copy the same way, and pokes the same tell(). On this side, PictureLoad gains coarseRows() and coarsePass() next to rowsDone(), backed by two ints that start at 0, meaning no coarse rows.

I am keeping the coarse state separate rather than folding it into rowsDone. Coarse rows are for the eye only: they must not count as final, and the reductions have to wait for the real rows. takeNews should report growth whenever the coarse rows or the pass change, not only when they increase, because a new pass over the same rows still has to be shown again. Every existing loader, including test fakes, now needs the fourth parameter. A test should hold the decoder after each pass and check two things. First, the view shows that pass's coarse picture. Second, no row counts as final before the last pass.